The `install` command always installs an extension system-wide, so it needs elevated rights even when a person only wants the extension for their own account. `remove` already takes `--user`, so install should accept the same flag. It should place the package in the user's own extensions folder and work without the privileged helper.

Today the command table registers `install` with only `--yes` and `--root`, so passing `--user` is rejected. The usage text also advertises `install PACKAGE [--yes]`. `remove` already lists `--user` in both places. The simplest consistent fix is to add `--user` to install's allowed options and update its usage line to match remove's. That way the flag parses into `context.options.user` the same way it already does for remove. I prefer reusing that existing option over inventing a separate scope switch.

The install handler then has to pass `Scope::User` or `Scope::System` into `manager.Install`, so the manager needs a scope parameter. I'll also tidy the success output while I'm there. A test should run `install ... --user --yes` against a fake root where no runner exists. It should check that the package lands under `userExtensionsFolder()` and that nothing appears in the system extensions folder.